The test checking that a box of negative size is drawn from its other corner inspects rectangles belonging to a rendered preview that has already been destroyed. Its outcome is unreliable. It should keep the rendered preview alive while it checks the rectangles.

Right now the test calls render on the script text and immediately takes document.all("rect") from the returned temporary. That Preview lives only until the end of the full expression. The rects vector outlives it and probably holds pointers or references to elements owned by the document. So ASSERT_EQ on the size and the expectAttributes call on *rects[1] may read elements that are gone. This is undefined behaviour, and the test can pass or fail for the wrong reason.

The smallest fix is to bind the result of render to a named local Preview, then take all("rect") from its document. The elements then stay valid for the whole test body. Changing what all returns to owned copies would ripple into other code, and that does not seem warranted for one caller. The assertions stay as they are: two rects with the background first, and the second at x 1, y 2, width 3, height 2 with fill none. Other tests that chain render(...).document the same way probably need the same treatment, so I should check them.